ShellDelete on a directory symlink must remove only the link and leave the target folder's contents untouched. This should also hold when the path ends in "/", "\\" or "//". A trailing separator must not make the delete follow the link into its target, or leave the link in place while still reporting success.

The current test creates a directory symlink "link" pointing at "keep". It calls ShellDelete on the bare link path, with the second argument set to true, and checks only that the call returns true and that precious.png still reads "x". It never checks that the link itself is gone, and it never tries a path with a trailing separator. A path like "link/" probably resolves through the symlink to the target directory, so a recursive delete could empty "keep" or remove the wrong thing. ShellDelete probably needs to strip trailing separators before it inspects the path with symlink_status. I still need to look at its implementation.

In the test I loop over the endings "", "/", "\\" and "//", with a fresh TempFolder each pass so the runs cannot affect each other. Each pass asserts three things: the call returns true, the link no longer exists according to symlink_status (plain exists would follow the link), and the target file still holds "x". Each failure message carries the ending so I can tell which case broke.